Code that reads NTFS resident attributes has no single bounded rule for where a resident value starts and ends. Parsing and recovery of resident $DATA each work it out on their own. Both need one shared rule that never reads past the attribute bytes held or accepts an oversized attribute.

Today a caller that wants a resident value probably takes ResidentOffset and ResidentLength from NtfsAttribute and slices the bytes itself. The recovery path for resident $DATA applies its own, different rule. That spreads the bounds checks around, and a corrupt offset or length can be handled differently in each place. I want two rules next to NtfsAttribute. The first is a tolerant view for parsing. It returns an empty span when the offset is past bytes.size(), and otherwise cuts the value at whichever comes first: the held bytes or the stated length. The second is a strict rule for recovery. It copies from the offset to the attribute's length, alignment bytes included, because that is what a recovery writes out. It fails when the offset is past length, when the attribute's bytes are cut short of length, or when length minus offset reaches recordSize.

I am keeping two rules rather than one because parsing should still yield what it can, while recovery must refuse a bad record. Tests should pin down several cases: an offset exactly at the held size giving an empty value, a stated length larger than the held bytes, an offset equal to length giving an empty copy that succeeds, and a copy of exactly recordSize being rejected. The resident check in CheckContent and other callers still need to move over to these rules. Alongside, the attribute-list entry walk becomes a shared visitor.